Every image decoded in the background leaks a little memory. SDL keeps an error message for each thread, but it frees that storage only for threads it started itself, and the decode threads are not its own. Repeated loads should not leak, and a deferred decode must not disturb the loading thread's SDL state.

Today ImageStore::Load hands a lambda to std::async with async-or-deferred launch. The lambda decodes, closes the file and converts for the texture. When Decode fails it reads IMG_GetError, so SDL sets up thread-local storage on that worker. The worker comes from std::async, not SDL, so SDL never frees that storage. I'll turn the lambda into a static member that takes the extension, file, renderer info and the loader's thread id. It calls SDL_TLSCleanup only when it runs on a thread other than the loader. That check matters for the deferred case. There the decode probably runs on whichever thread first waits on the result, likely the loader, and cleaning up there would drop that thread's own SDL state. The error is still read on the decoding thread before any cleanup, and the Decode comment should say so.

A test should decode a bad file, check that the error message still comes through, and run many loads under a leak checker. Separately, the memory reader calls memcpy from an empty buffer's data pointer when nothing is left to copy. It should return zero before the copy, and an empty in-memory file is worth a test as well.